Reading a sync listing is slow because every row's date and time texts go through ICU's general date parser. That parser builds a number parser for every field on every call. The sync texts always use a few fixed numeric patterns, such as "yyyyMMdd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", so the cost repeats on every row. Parsing these texts should be much cheaper. Results must not change: the same moments, the same handling of time zones and DST gaps and overlaps, the same refusal of impossible dates, and the same error messages.

Today DateFormatter::parse hands every text straight to the SimpleDateFormat kept in m_format. The parser is general: it handles styled formats, localized names and embedded zones, and for each numeric field it sets up a number parser. Every listed row carries sync texts in one of five fixed numeric patterns: "yyyyMMdd", "HH:mm:ss", "yyyyMMdd HH:mm:ss", "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". That setup is paid again and again for texts whose shape is fully known in advance.

I don't want to reimplement date arithmetic, because I'd lose ICU's semantics for zones, DST gaps and overlaps, and its refusal of dates like "20240230". Reaching for QDateTime::fromString is tempting, but it resolves local times its own way and would drift from what the general parser returns. So I keep the resolution in ICU and replace only the text scanning. For those five patterns, and only when the formatter is not styled and m_format exists, I clone the format's calendar into m_fixedCalendar. A text of exactly the pattern's length is walked character by character. Literal characters must match the pattern, and field positions must be ASCII digits, accumulated into a value. At the end of each run of a letter, that value goes into the right calendar field. Month becomes zero-based, just as the parser sets it. calendar.getTime() then decides the moment. Because the clone comes from the format's own calendar, it should carry the same leniency setting, so impossible dates fail in getTime just as they would in the parser. I still need to confirm that the format is set non-lenient in a way that reaches its calendar.

Anything the fast reader doesn't like falls through to the general parser, now named parseWithGeneralParser. That covers a length mismatch, a non-digit, a wrong separator, a getTime failure, or an invalid QDateTime from fromIcuDate. So refusals keep their existing messages, such as the "does not match the date pattern ... at character 3" text, and the fast path only ever answers when it is sure. I make parseWithGeneralParser public so tests can check the reader against it directly.

Some details need care. The calendar has to be cleared before each read, or fields from the previous text leak into the next one; this matters most for "HH:mm:ss", which sets no date fields. setTimeZone must update the clone as well as m_format, or the two paths would disagree after a zone change. rebuild splits into rebuildFormat, then rebuildFixedReader, so the clone is always taken from the freshly built format. It is reset whenever the pattern, locale or style changes. parse is const, so m_fixedCalendar is mutable. That fits the class's existing one-thread-at-a-time rule, but it means the reader mutates state inside a const call, and the header comment should say what this path does. The fixed-pattern check compares against a small static table with std::find, which needs the algorithm and iterator headers.

Other things stay out of the reader by design. A sign, a space in place of a digit, or a two-digit year can't slip through, because any non-digit in a field position and any length difference send the text to the general parser.

Tests should compare parse with parseWithGeneralParser over each fixed pattern. Cases should include ordinary values, leap days, "20240230", a time inside a DST gap and one inside an overlap in a zone that has them, a change of zone through setTimeZone, texts that are too short or too long, and wrong separators. The error messages for refused texts must match the existing ones exactly. A styled formatter and a non-fixed pattern should behave exactly as before.